The adjustments screen and its tests repeat the same knowledge in several places. The title-click handler maps each sortable column to an order through a long switch. The two test suites each list the six sortable columns by hand, and the volume test builds its own large catalog of makes, models and families. The model's `leer` and `releer` also each reset and reread from the start. I want this duplication gone, with no change in behaviour, so that adding or changing a sortable column or the test catalog means editing one place.

Today `DBGrid1TitleClick` runs a switch over `ListaAjustes::cNumero`, `cParte`, `cFamilia`, `cMarca`, `cModelo` and `cAno` to pick the matching `ListaAjustes::Orden`. Any other column returns early, because stock, cost and price do not sort the list. The switch is verbose for what is just a lookup. I'll replace it with a static `QHash<int, ListaAjustes::Orden>` that is built once. If the column is not in the hash, the handler returns as before. Otherwise it takes the order from the hash and goes on to clear the number filter under a `QSignalBlocker` and reread, unchanged. I keep the comment about which columns don't sort next to the table.

I considered a plain array indexed by column. I rejected it because the column constants may not be contiguous or start at zero, and the hash makes that irrelevant. The same six columns are listed by hand in both test suites' `_data` functions, so I'll move them into a shared test helper. The volume test's make, model and family seeding moves to a shared helper as well. In the model, `leer` and `releer` share their reset-and-read body, so I'll factor that into one private routine that takes the row count. A test should confirm that each of the six columns still sorts page after page, and that clicking stock, cost or price leaves the list and the number filter alone.